When a font is packed on a worker thread, its atlas texture is uploaded later by the frame tail. Until the text drawing code sees an uploaded texture on a glyph, it skips that glyph. For these fonts the glyph images never get their own uploaded texture, so the text stays blank, or parts of it go missing, after the atlas is on the GPU. Text drawn with the Latin-1 and UTF-8 entry points should show up as soon as the font's atlas is uploaded.

Today both OVI_DrawTextXY_LATIN1 and OVI_DrawTextXY_UTF8 draw a glyph only if its width is at least 1 and g.image.hw.uploaded is set. A font packed off the main thread already has each glyph's rectangle in the atlas filled in, as u0/u1/v0/v1 in the glyph's hw data. But the atlas itself is uploaded afterwards, so only f->atlas.hw becomes uploaded and the glyph hw never does. The check therefore fails forever for those glyphs.

I'd rather fix this lazily where glyphs are drawn than add a step to the upload path that walks every glyph. That path may run under locks and likely doesn't know the font layout. So I'll add a small helper in the anonymous namespace. It returns true if the glyph is already uploaded. Otherwise it needs three things: the font has an atlas name, the atlas hw is uploaded, and the glyph's rectangle is non-empty (u1 > u0 and v1 > v0). When all three hold, it copies uploaded, tex_width, tex_height, texture, framebuffer and filter from the atlas into the glyph and returns true. If any is missing it returns false, as before. Copying the data once means later frames take the fast path. The glyph's u/v are left as they are. The copy writes to the glyph through its non-const reference, so the font pointer can stay const.

Edge cases: a glyph with an empty rectangle, or a font with no atlas, must still be skipped. A test should check that a font whose atlas is uploaded after packing draws its glyphs, and that degenerate rectangles are not drawn. One open question is whether the release path later clears these copied handles along with the atlas, so glyphs don't keep a dangling texture.